Several source files in the shell no longer match the project's formatting style. In the updater settings reader, some lines run past the column limit. The nested conditional that picks the install mode is aligned by hand. Other files have similar drift: single-statement switch cases split over several lines, include order that is not sorted, and over-long calls. The code should be reformatted to the configured style so the formatter check passes and future diffs show only real changes. Behaviour and messages must stay exactly as they are.

Today read_updater_settings loops over the two spellings of the insecure-transport key and rejects non-booleans. It maps "basicUi", "quiet" and the remaining mode through a chained conditional and checks that installerArgs is a list of texts. The stallLimit check requires bytesPerSecond and seconds to be integers above zero and below 1 << 30. None of that logic is wrong. The issue is layout: the key list in the for header, the fail calls for booleans, lists and stallLimit all overflow the column limit. The ternary chain is padded with extra spaces that the formatter does not produce.

I want the tool's output, not a hand-tuned version. So I break the for-range initializer onto its own line and move the long returns under their if statements. The long stallLimit message goes on a continuation line, and the ternary takes the formatter's alignment. The same pass touches the other files. The installer and msi command builders collapse each case onto one line. The dialog options reader wraps its optional_member checks, and page_script becomes a single line. In the plug-in test, the fake runtime include sorts before the plugins header, and the parameter lists and the tuned JSON literal are rewrapped. It is probably best to run the formatter across the whole tree in one go rather than fix files piecemeal, and I still need to check whether any other files drift.

The risk is an accidental change to a string literal while wrapping. Every error text must remain byte-for-byte identical, because the existing tests compare messages. No new tests are needed. The existing updater settings, deep-link and installer command tests passing unchanged is the proof that behaviour is preserved.